Deleting a resource group that shows up under several cgroup controllers currently goes out as one combined cgdelete. It should go out as a separate cgdelete for each matched group, so one group's outcome does not depend on the others in the same call. The controller also needs to tell cgroup v1 hosts from others by looking at the host, and its tests must not depend on the machine they run on.

When lscgroup reports a group under more than one controller, as with "cpu:/web" and "cpuacct:/web", the controller today folds them into one command, "cgdelete -g cpu:/web -g cpuacct:/web". A single line such as "cpu,cpuacct:/web" already yields one command, and that stays the same. I want one cgdelete per selected line, so the case for that lscgroup output expects "cgdelete -g cpu:/web" and then "cgdelete -g cpuacct:/web". The other cases keep their expectations: the exact "cpu:/web" selector still deletes only that group, near-miss names like "web-old" or "a/web" still produce no delete, and lines carrying shell text still issue nothing past the lscgroup probe.

The controller will also look at the cgroup filesystem and mount table to decide what kind of host it is on. Without a fake, the rcgController and rcgLinuxGroup fixtures would depend on the build machine. So each fixture gets a FakeCgroupFs describing a plain v1 host: a unified path of "/sys/fs/cgroup/unified", an empty second argument, and a mounts line for a cpu cgroup at "/sys/fs/cgroup/cpu". On that host, only the scripted tools decide which groups exist, so the existing command scripts stay valid. I still need to check that FakeCgroupFs restores the real paths when a test ends, and whether other fixtures that build the controller need the same member.